A file name containing a line break shows up in the file list as a broken, multi-line row. Each such name should appear on a single row with its line breaks marked visibly, the same way the left-out message marks them. Adding files from the list must still use the real name.

Right now the only place that turns a name with a line break into something readable is inside leftOutMessage. It walks each of the first kListed left-out names and swaps '\n' for <LF> and '\r' for <CR>, then brackets it. The file list in showFiles pushes info.displayName as it is, so a name like "new\nline.txt" breaks its row. I want the same rendering in both places. I'll pull the loop out into oneRow(std::string_view), declare it in the header, and have leftOutMessage call it for each of its first kListed names. The message text stays the same.

The list then shows the oneRow form, and the real name is kept on the item under its own data role. That way btnAddFileClick rebuilds the true path and doesn't append "<LF>" to a real folder path. Names without a line break carry no extra data, so the stored value is invalid and the code falls back to the item text. The test should check that the list reads "carriage<CR>return.txt" and "new<LF>line.txt", and that such names are still left out once added.